Copying save data between folders can lose files silently when the destination ignores letter case, as FAT and exFAT do. If a folder being exported, or a folder being imported, holds two names that differ only in case, both land on one file there, and one save quietly replaces the other. Archives are already refused in this situation. Folder export and folder import should also refuse, before anything is written, with a message naming the clashing files. Importing save files should leave "doc" in place even when the import fails.

Today ExportUserData creates the destination, clears abandoned copies and copies the tree from doc. ImportUserData copies a chosen folder into doc through CopyTree and the replacement set. Neither asks whether the destination takes two spellings for one file. On a case-blind destination, the later copy lands on the earlier file, and the user is never told. Archive extraction already refuses such pairs. I want both folder paths to behave the same way, so a shared "same file" wording keeps the two messages alike.

I will do the check once, up front, in each path: compare the source folder's names as the destination would. For export that is doc against dest_dir, and for a folder import it is the chosen folder against doc. Any clash fails with the existing "Export failed: " or "Import failed: " prefix and the clashing names. Checking during the copy would leave export partly written before the clash shows. A single-file import skips the check, since one file cannot clash with itself. The comparison has to ask the real destination, not fold names in my own code. Whether the Kelvin sign matches "K" depends on the file system: exFAT keeps them apart, while a case-folding folder joins them.

The case probe works by making a file inside the destination folder, so that folder must already exist. Export already creates dest_dir before the check. For ImportSaveFiles, the archive path probably probes doc, so I create doc at the start and accept that it stays even when nothing is imported.

Tests should pin down that a case-blind destination refuses such folder pairs with this message and writes nothing, and that a case-sensitive one copies both files. The existing hostile-archive test must now expect an empty doc rather than no doc. A new test should show that doc exists after a failed ImportSaveFiles.